The quit boxes (an upgrade under way, unwritten edits, saving preset files) describe the keyboard as only ever staying. That is not quite true. Escape, and Return as the box opens, stay, but a user can Tab to another button and press Return on it. The move should be drawn at once, so that a quickly typed Return never hits a button whose focus the user has not seen. The comments and docs should say exactly which keys keep the tool open.

In askAboutUpgrade and askAboutUnwritten, the Guard sets safeButton to 1 and a comment says "the keyboard" lets the upgrade finish or keeps the tool running. The Presets prompts say much the same. Probably Escape is a shortcut on the safe button and the focus starts there, so Return only stays until the focus moves. Once the user tabs, Return answers whichever button holds the focus. So "the keyboard only stays" is wrong. The real risk is a Tab followed by a Return typed ahead, which lands on a button before its focus ring is drawn.

Rather than blocking Return or Tab, I keep them and make every Tab or Shift-Tab in a guarded box move the focus and repaint the box on the spot. This goes in a shared key listener in BoxPresenter::applySafeKeys, so each box needs nothing of its own. In this file only the comments change: they name Escape, and Return as the box opens. A test should read the box from the X server and check that exactly one button shows the focus, the expected one, after each Tab.